Several store files still build paths with QDir and QFileInfo themselves: the journal encoder and decoder, stray-temporary cleanup, folder syncing, the options path and the atomic file. Path handling should sit in the one file-system helper module, so the rest of the store makes no file call of its own.

Today the file-system helpers offer only parentFolderOf for pure path text, so callers reach for Qt directly. encodeJournal builds a QDir from QFileInfo's canonicalFilePath and calls relativeFilePath on it. decodeJournal cleans QDir::absoluteFilePath. removeStrayTemporaries and syncFoldersOf use QFileInfo's absoluteFilePath and absolutePath. programOptionsPath uses dir().filePath, and syncDirectoryOf in the atomic file uses absolutePath. I plan to add small wrappers next to parentFolderOf, each one doing exactly what its caller does now, so behaviour stays the same. Then the callers switch over and drop their QDir and QFileInfo includes. Some of those are plain absolutePath uses, which can go to parentFolderOf directly.

Edge cases to keep. absoluteFilePathOf must not clean "." or "..", because the targets list relies on removeDuplicates after that step. canonicalPathOf goes through links and gives an empty string when the path leads nowhere, the same as today. The header comments should say so. Tests should pin the journal round trip with relative and percent-encoded names, and the tegata.ini path beside the settings file.